The program reads the same bitmaps from its "Textures" folder in several unlike ways: the preview, the texture look, the direct creator's backgrounds, the library editing and the copy into the game each load them on their own. All should read a bitmap the same way, so that one bitmap file gives the same outcome everywhere, including when it is copied into the game.

Right now ReadProgramBitmap reads the scene's bitmap for the game copy with the generic ReadWholeFile on TextureBitmapPath(name). Elsewhere, LibTextureImage reads the file whole and decodes it with QImage::fromData, LoadBackground calls QImage::load with "BMP" forced, and the preview builds a QImage straight from the path. Because each place reads differently, a file can pass in one place and fail in another. These call sites are moving to a shared bitmap reader in scene/BitmapFile.h: ReadBitmapFile for decoded images, and ReadBitmapBytes here, where the game needs the raw bytes and not a QImage.

I am keeping the signature and the bool result, so callers of ReadProgramBitmap do not change. The one thing to do in this file besides including the header is to call ReadBitmapBytes in place of ReadWholeFile. What ReadBitmapBytes does with a short or odd file (whether it stops where the bitmap ends, or reads the whole file as before) still needs a look. A test should copy a valid bitmap into the game byte for byte, and check that a missing file still returns false.